The settings file parser now treats a carriage return on its own as a line end on every system, not only on Windows, and the standalone value lookup is going away. The fuzz harness for the settings writer still assumes only a line feed ends a line and still calls that lookup. It no longer builds, and its checks would misjudge files that use CR or CRLF endings. The harness needs to split lines the way the parser now does and read values the way the loader does, so its checks stay meaningful for every line-ending style.

The harness checks two things. First, each written key reads back as its sanitised value, and keys outside our section read the same as before. Second, every line the write could not have replaced survives byte for byte, in order. The value checks call `ProfileFile::Read`, which is being removed; the loader now gets the section's `KeyLines` and takes the first entry whose name matches under `SameName`. `Segments` splits only at `'\n'` and drops the line feed. That matched the old non-Windows parser but not the new one, where `"\r"`, `"\n"` and `"\r\n"` all end a line.

For reading, I'll add a small local `Read(content, section, key)` that walks `ProfileFile::KeyLines` and returns the first match's value, or an empty string. That is how `StoredKeys::Text` picks a line, without the decoding and `SettingText` step the loader adds. I don't want that step, because the harness compares raw stored values against `Sanitised` and applies `SettingText` itself where it needs it. I could ask for the library function to be kept, but the project is moving away from it, and a harness-local helper keeps the check tied to what the loader sees.

For splitting, `Segments` will cut at the first CR or LF and treat a CR followed by LF as one ending. I'll keep the ending in each segment. With three kinds of line end, comparing only the text would let a changed ending pass as a survivor, and "byte for byte" should cover the ending too. `compare(end, 2, "\r\n")` clamps at the end of the text, so a trailing lone CR is safe. `"\r\r"` gives two separate lines, as the parser reads it. `openEnd` must also exclude a final `'\r'`, because that is now a finished line and not an unterminated one. The "could this line be replaced" test now receives segments with their endings, so it still needs a look to confirm it trims or ignores them.

The one legitimate change to a surviving line is the unterminated last line gaining an ending when the writer appends after it. The old matcher allowed only one extra `'\r'`, which made sense when the LF was stripped. Now the added tail can be `"\n"`, `"\r\n"` or `"\r"`, because the writer probably follows the file's own style. The expected write output for a file using lone CRs ends `B=2\r\r[Morvatel 1.10]\rN=x\r`. So `matches` accepts an exact match, or, for the last open line only, a candidate that starts with the line and adds one of those three endings. `substr` is guarded with `std::min` so a shorter candidate cannot make it throw, which needs `<algorithm>`. `starts_with` needs C++20, which I should confirm the fuzz build uses.

The unit tests already pin the parser side: lone-CR rows for read and write, and the read-through of a lone-CR section. What the fuzzer itself should exercise is random mixes of CR, LF and CRLF, including content ending in a bare CR. For those inputs, read-back must hold in both sections and every untouched line, ending included, must reappear in order.